The "close the query, clear its SQL, add the statement lines" sequence is written out again and again. The main form has a file-local helper that takes C-string lines. The data module has a private member that works only on qryTmp with a single statement. The upgrade code has another one-statement helper. Several other places spell the sequence out inline. These copies differ in signature and reach, so the code is hard to read and easy to get subtly wrong. I want one shared way to reset a query's statement from one or more lines, usable on any query from any unit, and every call site moved to it.

Today this file defines a static-free helper, SetTmpStatement, that takes a TADOQuery and an initializer list of const char* lines. It closes the query, clears its SQL and adds each line. The delete actions for planets and combat reports use it, and so do the two rating routines. The data module has its own member of the same name. That member works only on qryTmp and takes a single AnsiString. The upgrade code has SetStatement with yet another shape. Having two functions called SetTmpStatement with different parameters and different reach is confusing. The inline copies elsewhere (CheckDatabaseVersion, OpenFinder, DeleteDestroyedPlanet, RefuseDuplicate, FillPlayerCombo) repeat the same three steps by hand.

I will declare one free function next to the data module declarations, taking the query and an initializer list of AnsiString, and define it in the data module unit. The element type should be AnsiString rather than const char*. Some callers build statements at runtime, such as the "alter table tblPlanet drop " concatenation in DropPlanetResearch. ExecuteStatements also passes along AnsiString values. String literals and const char* arguments like Select, Condition and kPlanetCondition should still convert implicitly inside the braced list, so the calls in this file change only in name. A member function on TdmMain would not fit, because the upgrade code calls it on a query other than qryTmp, qryPlanet. Keeping the qryTmp-only member would leave the naming clash in place.

In this file I will delete the local helper and point the four call sites at the shared one. The order of effects stays as it is: close, clear, then add the lines in list order. So parameters like :ID, :RAT, :PLAYER and :ALLID should still be parsed from the full text before ParamByName runs. In RateAllianceOfSelectedPlanet the query is closed after reading players and then closed again by the helper. That was already the case and is harmless. SetPrepared(true) still runs after the statement is set, so preparation applies to the new text.

Elsewhere, the data module's private member and its header declaration go away, and ExecuteStatements and ReindexNames switch to the shared function with qryTmp passed explicitly. The upgrade code's SetStatement is removed. Those units need the header that now carries the declaration. The form unit probably already includes the data module header, since it uses dmMain, but I should confirm that for the combat parsing unit too.

A test should build a query, give it a two-line statement through the helper, and check three things: the SQL holds exactly those lines in order, any earlier text is gone, and the query ends up closed before the new text is applied. It should also check that a named parameter spread across the second line is resolvable afterwards, since the rating update relies on that.